The login-judging tests in the catalog test file carry much more scaffolding than their content needs. There is a named case struct, a dedicated fixture subclass, a suite instantiation with a naming lambda, and a file-level expected timestamp, all for ten rows of "this login answer gives this error and keeps or drops the account". I want the same ten situations covered in one compact, readable test inside the existing catalog fixture. A failing row must still be easy to identify. This is part of a wider effort to make the test suite shorter and easier to maintain.

Right now `CatalogAccountTest` derives from `CatalogTest` and takes an `AccountCase` through `WithParamInterface`. Each parameter sets the empty-path answer with `answers.insert(QString(), ...)`, runs `catalog.load(xtream(), ContentType::live, false)`, and then checks one of two things. Either the error matches and `get_live_streams` was never requested, or the load yields four items. Every case also checks whether `catalog.account(xtream())` is kept. The cases live in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. The expected expiry time is a namespace-level `kPast` `QDateTime`, built during static initialisation. That is a lot of machinery for a table, and the timestamp only matters to one row.

I plan to fold this into one `TEST_F` on `CatalogTest` with a local anonymous struct array. The array holds the login response, the optional expected error and the kept flag. `past` becomes a local. I drop the name strings and use `SCOPED_TRACE(&row - cases)` instead, so a failure reports the row index. That is less descriptive than a named case but good enough next to a table that reads top to bottom. I choose this over keeping a parameterised suite with lighter helpers because the suite form needs a type, a class and an instantiation no matter how small the table is. It also matches the flatter style I am moving the other test files toward.

Running every case inside one test means the rows share state, so each iteration has to start clean. I call `catalog.reset()` first. This matters because the first row is the active login that keeps the account. Without the reset, every later row would see an account already held and fail its `accountKept` check, or possibly skip the login entirely. The login answer is replaced for each row through the fixture's `answer("", ...)` helper; I still need to check that it overwrites rather than appends. I also switch the load's last argument from `false` to `true`. My guess is that this forces a fresh load rather than reusing anything cached from the row before, but I should confirm what that flag means before relying on it.

The "no stream request on error" check can no longer expect zero. The loopback server's action counts probably accumulate over the whole test, so earlier successful rows will already have requested `get_live_streams`. I record `actionCount("get_live_streams")` before the load and expect the same number afterwards. That keeps the original meaning, which is that a rejected login never goes on to fetch streams.

There are two edge cases. The first is that `ASSERT_TRUE(outcome.value)` inside the loop aborts the rest of the rows when it fails. That is acceptable, because the remaining rows would just add noise after a broken success path. The second is that the unlabelled expired status now writes `std::nullopt` explicitly where it previously used `{}`, which is clearer next to `AppError::xtreamExpired(past)` in the row that follows.

The test should still pin down the full behaviour. An active login with a future expiry loads four items and keeps the account. A false `auth`, an empty object, and HTTP 401 and 403 surface as the matching `AppError`, with no stream fetch and no kept account. An `EXPIRED` status, and an `exp_date` in the past, give `xtreamExpired` with no date and with the exact past date. HTTP 500, a non-JSON body and a dropped connection still let the load succeed through its fallback, but the account is not kept.